The users list table has fixed column widths, so it neither fills a wide window nor copes with long text. The first column should take up any spare width. Long addresses and e-mails should be cut short instead of widening the table. The title should sit in the right place after a refresh.

Right now UsersScreen gives each column a fixed width through setColumnWidthFor, using UserTableModel::columnWidth. Nothing tells DataTable which column can grow or which may be cut. DataTable is gaining per-column fit modes. A column with no mode set counts as Whole, and its least width follows its measured cells up to a limit. Stretch takes the leftover width, and setting Stretch on one column demotes any earlier Stretch column to Elide. Elide may shrink to a set minimum. For this screen I make column 0 Stretch, and the address (1) and e-mail (3) columns Elide. This matches what the party list does for its name and address columns, and what the product list does for its name and category columns. Every other column stays Whole, so short fields keep showing in full.

In refresh() the title text changes and the add button's visibility depends on admin. So I also call placeListTitle on the title's parent widget before setting the users on the model. That function lives elsewhere and probably positions the list title; I still need to check what it needs. A test should check that column 0 grows when the table widens, that a long e-mail is elided rather than widening its column, and that a width the user drags survives setUsers.